Waiting for a thread to end takes a bare integer. Its unit is not clear at the call site, and -1 is a magic value meaning "forever", so a reader cannot tell whether 50 means milliseconds or something else. Callers should be able to state timeouts as real durations, and waiting without a limit should read as such.

The decode-and-draw tests call WaitForEnd(50) after decoder.Stop(). Other callers pass 2, 5, 100, 0, or -1 for no limit. Judging by how the values map to durations, the integer is probably counted in tenths of a second, so 50 is five seconds. Nothing at the call site says so. I'm moving WaitForEnd to a std::chrono duration, with a no-argument form for the unbounded wait. I'm not keeping the int and just renaming or documenting it: a typed duration makes the compiler reject unit mix-ups, and it removes the -1 sentinel entirely. In this file both calls become std::chrono::seconds(5), the same wait as before, now spelled out.

Every caller across the project has to move at once. That covers the destructors of the stream, audio and automation threads, the dialog's shutdown, and the finder and lifecycle tests, where -1 becomes the bare call. A zero duration must still mean "check once": an idle object with no thread reports ended right away. The tests should keep pinning both halves. A bounded wait on a body that is still running returns false, and the unbounded wait returns true once the thread finishes.